The system-call tests check the same calls twice. A separate test loops twenty times over a successful call, a missing program, a script that kills itself and a call with standard input, then checks that no child process and no extra descriptor remain. The table-driven test already runs the same kinds of calls, one case at a time. The suite should be smaller and easier to read, with one test that checks the logs and status of each case and also confirms that every child is reaped and no descriptor stays open.

Today SystemCallWait.LogsTheStartTheWaitAndTheStatusWord goes through a table of cases. For each case it captures the log and compares the traced lines, with a trailing "Returning FAILURE" line for non-zero results. A separate test, SystemCalls.LeaveNoChildAndNoDescriptorBehind, opens /dev/null with fopen, records the open descriptors, and loops twenty times over kTrue, "/nonexistent", runScript("kill -9 $$") and QVM_system_call_wait_stdin. It then checks noChildrenLeft() and compares the descriptors. The table probably already covers these ways a child can end, so the second test mostly repeats work.

I want to fold the leak check into the table test. I will record openDescriptors() once before the loop over cases. After the loop I will expect noChildrenLeft() and the same descriptor set. I take the snapshot outside the loop, not per case, because the LogCapture made in each iteration might hold descriptors of its own while it lives. By the end of the loop every capture is gone, so the before and after sets are comparable. The test comment should say that however the child ends, it is reaped and no descriptor stays open. Without the separate test, std::fopen and std::fclose are no longer used here, so the cstdio include can go.

Two things are lost. The first is the twenty repetitions, which made a slow leak easier to see. A single pass still shows any leak as a difference in the sets, so I accept that. The second is the only call to QVM_system_call_wait_stdin in this file. I still need to check whether another test covers it, or whether a stdin case belongs in the table. EachCallWaitsForItsOwnChild stays as it is. Running the table once should show a clean child state and an unchanged descriptor set.